When a file browser is destroyed, or moves on to another folder while a directory listing is still running in the background, that listing runs to the end anyway. On a big or slow folder, with up to 4096 entries and links that are expensive to resolve, many abandoned listings can keep the cores busy for seconds and leave threads around long after nobody wants their results. An abandoned listing should stop quickly, at its next entry. A listing that stopped early must never be shown as if it were complete, even when the user has come back to the same folder.

Today read_directory walks a fs::directory_iterator to its end or to listing_limit. For each entry, gather calls status() to follow links. Nothing tells the worker that its result is no longer wanted, so run_listing always finishes the whole walk. The browser only learns that the listing is stale in apply, by comparing result.path with requested. By then the cost has already been paid, and when the browser is destroyed nobody pays attention at all.

I want a cheap signal that the worker can poll once per entry. A weak_ptr<void> fits this. The browser owns a shared_ptr<bool> for the current load, and the worker gets a weak copy, so destroying the browser or resetting the pointer expires it with no locking. A stop flag in a shared atomic would also work, but it would need explicit setting in the destructor. The weak_ptr simply follows the browser's lifetime. read_directory checks expiry before opening the folder and again after each entry is read. The gap between checks is therefore one entry, and for a slow entry its type lookup is the cost.

I also switch the walk to DirectoryReader, with an Item that carries the path and the followed type. That way the type is resolved once per entry inside the reader, and gather just filters on item.type and moves the path out. Read errors now end the loop through next() returning false, and afterwards error is checked to set "部分条目无法读取". The empty result returned on expiry must not be applied. So in navigate I reset listing_wanted when a load is pending for a different folder, and apply reloads whenever listing_wanted is null. This covers the user returning to the original folder: the path matches, but the listing may be truncated. start_worker's lambda now captures the weak pointer, and start_load stores the owner after the thread starts. The path checks in start_directory and accept should use the same followed type through followed_type.

A test needs a folder that is slow to list. Under Wine, 4096 plain files are slow enough. Natively I can use long link chains with "./" detours so that each type lookup is costly. Then I create many browsers, destroy them or navigate them elsewhere mid-listing, and check that thread counts drop back within a short deadline. The temp tree cleanup also has to cope with long paths and links, which suggests removing the tree with the same reader.